The plate renderer's public interface still uses leftover naming styles: PascalCase free functions such as RenderPlate, RowFont, CheckOverflow, InstallFontSubstitutes, PicturePool and MakeRgb, and Hungarian-prefixed members such as m_pRows, m_bAutoFit, m_strText, m_rcBox, m_lf and m_crColor. Some prefixes are also wrong, for example m_p on values that are not pointers. This is out of step with the rest of the Qt-style codebase and makes the tests and benchmarks harder to read. The functions should be camelCase, and the row and layout fields should have plain descriptive names. Rendering behaviour must not change.

This benchmark drives the renderer through the old names. It calls InstallFontSubstitutes and sets m_bAutoFit on every entry of layout.m_pRows. It reads the canvas size from canvas.m_pBackground, then times RenderPlate for a short and a long name. It prints the shrunk pixel size through RowFont, runs CheckOverflow over the list of texts, and reports PicturePool().maxThreadCount(). The m_p prefix on a QImage member and on a row container is misleading, because neither is a pointer. The rest of the code is Qt-flavoured camelCase, so these names stand out.

The renaming is done in the library headers. This file only has to follow them. The free functions become camelCase: installFontSubstitutes, renderPlate, rowFont, checkOverflow and picturePool. PlateLayout::SetTexts becomes setTexts. The row fields move to plain names, so m_pRows becomes rows and m_bAutoFit becomes autoFit. PlateCanvas keeps an m_ prefix but loses the bogus p, so it becomes m_background. Renaming that canvas member more fully would be nicer, but here I only follow the new name. SetUpBenchPlate is a bench helper and I leave it untouched for now. The printf format strings and the timing logic stay exactly as they are, so the benchmark output stays comparable with earlier numbers.

The renames reach beyond this file. The auto-fit and renderer tests use the row fields as well: logFont instead of m_lf, color instead of m_crColor, alignH and alignV, indentLeft, indentTop, indentRight and indentBottom, text, and box instead of m_rcBox. They also call rowLayoutRect, rowOverflows and makeRgb. The JPEG benchmark uses encodePlateJpeg and encodeJpegWithImageWriter. Any other caller in the project still needs a grep, because a leftover old name simply will not compile.

No behaviour should change, so the existing tests are the check. The auto-fit shrink bounds, the box placement per alignment, the empty-row box and the wrapping case should all pass unchanged under the new names. The benchmarks should build and produce the same kind of output.